Every video panel sets up its own video sink and connects to frame updates as soon as the panel is built, even if that panel never plays anything. Exercise windows that carry such panels are also built eagerly at startup. Sinks should only come into being when playback actually needs one.

Today the VideoPanel constructor holds sink_ as a member and connects its videoFrameChanged signal to a lambda that converts each frame into frame_ and calls update(). Both happen at construction, so every panel pays for a sink whether or not video ever plays. The exercise windows are moving to on-demand creation through accessors such as Vocabulary(), so the panel should follow the same pattern. I am making sink_ a std::unique_ptr and adding Sink(). On first call it creates the sink, wires the same lambda, and returns the raw pointer. Later calls return the existing sink, which keeps the connection from being made twice.

Anything that reached the sink through the member directly, probably a media player's setVideoOutput, has to go through Sink() now. Code that assumed the sink always exists needs a look, because it may now be null. Clear() and the paint path still rely only on frame_. The sink has no QObject parent. Because it is owned by the panel's unique_ptr, it dies with the panel, and its own destruction as the sender ends the connection then as well. A test should check three things: no sink exists before Sink() is called, repeated calls return the same pointer, and a frame pushed into the sink updates frame_.